The random-edit tree test decides whether a re-parent would create a cycle with a hand-written walk up the parent chain. That is harder to read than it needs to be. It should state the rule plainly, "skip targets inside the moved node's subtree", as part of tidying the test suite.

Today, for the re-parenting operation, the test starts at `target` and follows `Parent()` upward, OR-ing in whether it meets `n`. It then skips the step if `n` is an ancestor of `target` (or is `target` itself) or if `target` is already the parent. Moving a node under its own descendant would build a cycle, so the guard matters. But the loop and the mutable flag hide that intent.

The same condition is "target lies in n's subtree". I can ask that directly with `std::ranges::count(AllNodes(n), target) > 0`, which needs `<algorithm>`. I still need to confirm that `AllNodes` includes `n` itself, so that `target == n` is still skipped. I also need to confirm it yields `Node*` elements that compare with `target`. Walking the subtree costs more than walking the parent chain, which probably doesn't matter in a test. `target == parent` stays a separate check. The test should keep confirming that `SetParent(target)` returns nullptr and that the new parent's children end with `n`.